Every window test repeats the same main() setup: set aside the user's folders, start the network library, create the application object so it does not quit when its last window closes, then run the test. The copies have already drifted, since some tests skip the network setup. I want one shared startup so every window test runs under the same conditions.

Each window test's main() builds an IsolatedUserFolders, usually a talvik::NetworkScope, and an rg_qdl with setQuitOnLastWindowClosed(false), then calls QTest::qExec. Busy-window, undo and apply-road tests pass the folders to their constructor. The startup, file-grid and grid-menu tests never create a NetworkScope. The copies differ only by accident.

I'll put a RunWindowTest template in WindowTestSupport.h, which every test already includes, and move the Network.h include there so the test files can drop theirs. Some test classes take the folders and some don't, so I'll choose the constructor with if constexpr on std::is_constructible_v against const IsolatedUserFolders&. That avoids two helpers or a change to every class. The tests that lacked a network scope now get one, which still needs a check that they behave the same. Each rewritten test should still build and run its slots, and the folder-taking tests should still get the isolated folders.